The window's keyboard handling and layout fall short in several ways. Enter on a focused push button does nothing. Buttons have no access keys. Ctrl+Tab does not turn pages once focus is inside a page. Tab order does not follow what the eye sees. Some controls may appear in a smaller font than their dialog specifies, stick out of their page, or sit under the tabs. IP address octets can be cut off. A long device path in an error message wraps, and a long value in an edit shows its end instead of its start.

Users want the dialog to work fully from the keyboard and to read cleanly in English and Chinese. This test file should pin all of that down.

Today this test file checks two things: Enter in an edit or list presses no button, and label and control texts fit their rectangles. The fit check measures a push button's whole `b->text()`. It never shows the window or switches to a page, so it measures geometry that may never have been laid out as the user sees it. The message-box test uses a short reason ending in "/dev/usb/lp0", which would never reveal a wrapped path. Nothing covers Enter on a button, access keys, page switching from inside a page, Tab order, or whether controls keep their template font.

For buttons, I want to send Return to the focused button and see exactly one `Clicked` in the event log. That proves Enter presses it even though no button is a default. For access keys, each button needs a key that is unique on its page. English captions carry an "&". Chinese captions have no Latin letter, so the key must be an Alt shortcut named in the tool tip as "Alt+X", with a `QShortcut` child on the button. The test reads the key from whichever form is present and puts it in a set to catch duplicates. I actually press Alt+key only on page 5, waiting up to 2000 ms for a log entry, because each press takes about a tenth of a second and that page alone has eight buttons. Once captions contain "&", `Cuts` must measure the text without the marker, or every button will look one character too wide.

Page turning has to work from a focused line edit, not just from the tab bar. From page 6, Ctrl+Tab should wrap to 0 and Ctrl+Shift+Tab should come back to 6. From page 3, Ctrl+PgDn goes to 4, and two Ctrl+PgUp presses land on 2. I send the keys to `QApplication::focusWidget()` so the focus widget really receives them.

For Tab order I pin two concrete cases. On the communication page, I select port type index 1 so the baud box appears, then run the selection handler. Tab should go from the port type to the baud box beside it, then to the port box below. On the test page, starting from 1015, seven Tabs should visit 1064, 1104, 1068, 1069, 1106, 1066, 1065. That is the upper block column by column, then the lower row. I record only the ids that are in the list, so a stray stop shows up as a missing or misordered id.

For layout, I add a check that walks a page's direct children. It compares each child's point size exactly with the template's `fontPoints`, so fitting cannot be done by shrinking text. It also requires each child to lie inside the page rect and not intersect the tab bar's geometry once mapped to the tab widget. For address fields, each of the four octets must sit inside the field with a contents width at least the advance of "255". The fit test now shows the window and switches to each page first, so layout is real. It also checks both status labels: each inside the window, below the tab control's bottom, and at least one font line high.

Two smaller checks remain. The failure message uses a long by-id serial path, and the label holding the informative text must be at least as wide as the path's advance, so it never breaks. A long model name set into edit 1089 must leave the cursor rectangle in the left quarter, meaning the start of the text is visible. The production side, meaning the button class, mnemonic assignment, shortcuts, tab order and layout, changes with this and needs matching work.